Picking a file through vFileSelect moves the whole process's working directory to the folder of whatever was chosen, for both open and save, including the folder-only save. After the dialog closes, any later relative path in the program resolves somewhere else, depending only on where the user last browsed. The dialog should stop touching the working directory. Open should also be able to start in a folder the caller names, as save already can, so that a bare file name is looked up there rather than in the working directory.

Right now both PickFileToOpen and PickFileToSave end with a call to EnterFolderOf. It switches std::filesystem::current_path to the folder of the delivered path, or to the chosen folder itself when directoryOnly is set, and ignores any error. The tests encode this on purpose. The open test expects the working directory to end up at scratch/maps after typing "maps/a b.tga". The directory-only save test expects it to end up at scratch/maps too. I am treating that behaviour as the bug: a file dialog should not change global process state that unrelated code depends on.

The problem comes from the dialog being the only place that knows where the user went, so the old design left that knowledge in the working directory. Callers get the full path back in name anyway, so nothing is lost by dropping the directory change. I could restore the previous directory after the pick, but then the dialog would still change the working directory while it runs, for no gain. The cleaner fix is to not change it at all. That also lets file_select drop its filesystem include.

The second half is the open-side counterpart to save's trailing folder argument. The chooser Request already has an initialFolder, and save already passes one in. Open gets an initialDirectory parameter that fills request.initialFolder, and nullptr maps to an empty string, which leaves the chooser's usual starting point. The first open call in the test still passes only five arguments, so the new parameter probably has a default in the header. Other callers of PickFileToOpen compile as before, but any of them that relied on the working directory moving after a pick still needs a look.

I want the edge cases pinned down carefully. A typed relative path with no initial folder should still resolve against the working directory, so "maps/a b.tga" typed from scratch gives the full scratch/maps path, and afterwards the working directory is still scratch. A bare name such as "warm.Pal", pre-filled in the buffer and confirmed with Return while palettes is named as the folder, should come back as scratch/palettes/warm.Pal, and again leave the working directory at scratch. For directory-only save I just drop the directory assertion. The rest of that test already resets the working directory to scratch before its chooser half, so it still holds.

For the test file itself, the rewritten open test pre-fills the name buffer for the second pick, so it needs cstring for strcpy. The test also reuses one vFileSelect for two picks in a row, which checks that nothing from the first pick leaks into the second. The ScratchFolder helper, which creates a temporary tree and restores the working directory and permissions on teardown, moves into a shared scratch_folder.h. Other test files probably want the same helper, and keeping it local would mean copying it.

The tests should pin three things. First, the working directory is unchanged after every successful pick, open and save alike. Second, open honours a caller-named starting folder for bare names. Third, the existing delivered-path behaviour stays as it was. The renamed test, StartsInTheGivenFolderAndNeverMovesTheWorkingDirectory, says what it now guarantees instead of what it used to allow.